With --watch, the batch tool only follows a folder of the command line that exists at start-up. It notices a removed folder coming back only through a check on the event loop. A folder that is not there yet is dropped. A file system mounted on, or unmounted from, a watched folder goes unnoticed, and so does a folder replaced under the same name. The watch should follow whatever folder each name leads to, await folders still to come, and tell the operator what changed. It should also catch files on network shares that raise no events here.

Today the constructor keeps an input as a root only if is_folder says it is a directory right now, so a folder that will appear later is silently treated like a file. Loss is tracked through folder_lost on IN_IGNORED and through IN_MOVE_SELF, which drops the watch on a root. Recovery happens at the end of collect: every root that is not present, or all of them after an overflow, gets an is_folder check, and if it is a folder again it is listed. That is a stat per missing root on every pass of the loop. On a hung network mount it would block everything. It also cannot see a mount laid over a watched folder, because the kernel sends no event for that and the old watch just keeps watching the covered directory. A folder moved away and replaced by a new one of the same name is caught only by luck of timing.

The cause is that the watch trusts inotify events alone to say what a name leads to. I want a separate looker, a Root_Prober built from the root paths, the rescan interval and the recursive flag. It takes looks off the loop and reports device, inode, whether the folder exists, whether it is a mount point, and when the look was taken. collect then compares each look with the identity stored in the Root. If the device and inode differ from the watched ones, or the root was unwatched, it calls remove_tree and then add_tree with listing. The old watches really have to go: remove_tree drops every descriptor whose folder is the root or starts with the root plus a slash. A note for the operator is picked by change_note from seen, present and the mount-point flags on both sides.

Lifetime becomes three flags instead of one. present means the folder was there at the last look, seen means it has been there at all, and watched means its inotify watch stands. IN_IGNORED and IN_MOVE_SELF now mark the root unwatched and stamp lost_at. The prober's next look decides what happened. A look with a default timestamp, or one taken no later than lost_at, is ignored, because a look begun before the loss may still show the old folder and would make me skip the relisting. An input that does not exist but is_folder_to_come is kept as an unseen root with a "not there yet" note. awaited() reports such roots so the runner can leave them out of the first pass. The command-line check for --watch has to accept them too, or it fails with "no folder among the inputs".

On overflow I still note it and list again, but only roots whose watch stands. The others are handled by their looks. Paths the prober lists on its rescan come back from take_listed as sightings with the event flag off, so up-to-date outputs are skipped. The --rescan option sets how often that happens, with a default for network file systems.

I also add IN_ATTRIB to the folder events. A touch or chmod then produces a sighting with the event flag off, again subject to the up-to-date check. I drop the is_new_link lstat from the event path, so any scan name seen under IN_CREATE now counts as an event. The Sighting comment says "made" files are converted whatever their output. Probably the runner's handling of files still being written covers the early sighting, but that needs a look.

Tests should pin down several cases. A folder created after start is listed once with the awaited note. Removing and recreating a root relists it, and so does moving it away and making a new one in its place. A stale look from before the loss does not suppress relisting. After a root is replaced, no watch descriptors remain for the old subtree. Overflow lists only watched roots. An attribute change yields a non-event sighting. Where the environment allows mounts, mounting over a root and unmounting it should each relist it with the matching note.